A warning box raised by the port reader is tied to the connection it came from, but that tie does not survive a reconnect. If I connect, get the reader box, disconnect, reconnect and get a second box, then dismiss the old box first, it can release the worker held by the new connection's box. The count of workers held by boxes then goes wrong. Dismissing a box should release only its own connection's worker. Separately, the sent and received echo lists should be tested together in one connected session, since that is how they are really used.

The view keeps a count of workers held by open message boxes, exposed as WorkersHeldByBoxes. The existing tests already check that this count returns to zero once a reader box is dismissed and reading resumes. No test covers a box that outlives its connection, and that is where I expect the fault. A box raised before a disconnect, then dismissed after a new connection is up, probably releases whatever worker is current at dismissal time rather than the one that raised it. With two boxes open across two connections, the first dismissal would then free the new connection's worker early.

I want the release to follow the box's own connection, not the view's current state. That keeps the bookkeeping correct whatever order the boxes are closed in. The obvious shortcut would be to close or forget every open box on disconnect. But that changes what the user sees, and it hides the warning before it has been read, so I prefer to tag each box with its origin. The matching change in the view still needs a look. This file only pins the behaviour.

The new test connects, raises a reader box, clicks 1024 twice to disconnect and reconnect, and raises a second box. Before searching the view's children it calls QCoreApplication::sendPostedEvents, because the boxes are probably created through posted events. It expects exactly two QMessageBox children. It clicks the first box's button and expects one worker still held, then clicks the second and expects zero. The test assumes findChildren returns the boxes in creation order. I think that holds for children added in sequence, but it is the fragile point if the test ever flakes.

The echo tests also need reshaping. The sent-lines test typed 25 commands into 1026 and clicked 1027 without ever connecting, which is not a realistic session. I am folding it into the received-lines test, which does connect. That test writes 25 received lines, then types the 25 commands, waits until RxReadIndex reaches 25, and ticks once. After that first tick, list 1039 should hold the last twenty sent lines: first "#1.MAN 5", last "#1.MAN 24", with current row 19. List 1041 should still hold only the first received line. The contrast is the point: typed lines all go out on one tick, while received lines are echoed one per tick and cut at 25 characters. The test name and a short comment will say this. The later ticks keep their checks, including the one that a tick with nothing left to echo leaves 1041 at twenty entries.

While I am here, I am building the received text with QStringLiteral and a zero-padded arg instead of snprintf into a char buffer. I am also collapsing the press lambda in the toggle test into a single conditional expression. That only compiles cleanly if toggle() and Click return compatible types, most likely both void, so I will confirm that on the fixture.

The tests should pin down three things. First, the held-worker count drops by exactly one per dismissed box, whatever connection is live at the time. Second, both echo lists cap at twenty and select the newest line. Third, the timing of the two lists differs across the same ticks.